A language that fails to load leaves the options page in a bad state. Clicking "Other" with an unloadable name still ticks it, so it gets saved. At start-up, a stored language that no longer loads should fall back to English with one warning, and the other stored settings should still apply.

Right now the "Other" handler ticks the button first and then calls LangSet with the OtherLang text. If loading throws, the tick stays on, and the unloadable choice is saved with the settings. At start-up, storedControlChanged calls LangSet directly for whichever language button was stored. Its own comment says an error there ends the list, so a mistyped name or a missing file also stops the remaining stored controls from being applied.

I'll add OtherClick, which ticks "Other" only after LangSet succeeds. To restore the previous tick on failure, I'll track the last ticked button in languageTick_. English and Russian go through LanguageClick and stay ticked as before. restoreLanguage will catch the load failure, fall back to English and warn only once per start-up through languageFallbackTold_. It won't retry English if English was the button that failed. Because the buttons are auto-exclusive, unticking them all needs a helper that temporarily turns exclusivity off. The header also gains followKeepAwake and storedFormVersionUsable for the keep-awake and form-version work. Tests should cover three cases. A bad stored "Other" name should give English, one warning and the later controls still applied. A failed "Other" click should keep the earlier tick.